Checking a tracking answer for echoed credentials does more copying than it needs. Every answer's steps are joined into one text, and that text is copied again before it is normalised, even in the usual case where it has no invisible characters. The joining itself also grows the text step by step through temporary strings. For answers with many steps this is wasted work on a path every answer takes. The check should find exactly what it finds today, with fewer copies and allocations.

Today `Visible` takes a `QStringView`. When the text has no invisible characters, meaning `stretch` is still 0 after the loop, it returns `text.toString()`, which is a full copy. `CredentialMask::Finds` also takes a view, so the `QString` that `FitToShow` builds is copied once more before `normalized` and `toCaseFolded` even run. Building that string is wasteful too. The expression `step.time + u'\n' + step.description + u'\n'` is appended to `all` for each step, so the joined text may be reallocated many times as it grows.

My plan is to have `Visible` take a `const QString&`. Then the no-invisible case can return the argument itself, which shares its data through implicit sharing instead of copying it. Inside the loop I still slice through a `QStringView(text)`, so the pieces between invisible characters are appended without temporaries. `Finds` has to take a `const QString&` as well, both in the header and here, or the sharing is lost at the call. A view would be cheaper for callers that only hold a view. Any callers of `Finds` that pass views or literals still need a look, since they would now build a temporary `QString`. In `FitToShow` I add up the sizes first, counting two for the two line breaks per step. Then I reserve `all` once and append each part separately.

Behaviour must not change. Tests should check that `Finds` gives the same answers for empty text, for text with no invisible characters, and for invisible characters at the start, in the middle and at the end. A surrogate pair that counts as invisible should also be covered. The joined text should still separate time and description with line breaks, so no match crosses steps.